Saving the configuration record with ReplaceFile has to put the record only at the name the user gave. If that name is a link, whether to an existing file or to nothing, the call should fail with DOS error 70 (permission denied). The link should stay a link, and nothing should be written or created where it points. The same error should come back when the target directory, or the file being replaced, belongs to another user, and their content should be left alone. Writing somewhere other than the intended place can damage files the user never chose.

The existing tests for ReplaceFile check that whole files are written and that a second write replaces the first. None of them looks at what the name leads to. As far as I can tell, nothing stops the write from following a link at the final component. Nothing refuses a directory or file owned by someone else either, as long as the process can write there. A link named TARNVEX.CFG could then send "record" into a file outside the drive. A dangling link could make the write create a new file at the link's target. Both cases need a look in the implementation.

There are two ways to handle a link. One is to write the temporary file and rename it over the name, which quietly turns the link into a regular file. The other is to refuse. I want to refuse with error 70. The user's link is theirs to keep, and a silent swap would hide that the name pointed elsewhere. So I'll check the name without following it, and open without following links. The ownership checks work the same way: the directory must belong to the effective user, and so must an existing file at that name. Otherwise the call reports permission denied before anything is written. That keeps the answer the same kind of DOS error the caller already handles.

The edge cases are a link to an existing file, a dangling link, a foreign directory where the file does not exist yet, and a foreign file already in place. In each case nothing may be left over: no half-written temporary file beside the target. The directory listings pin that down. The root listing should show only OUT and TARNVEX.CFG, and the foreign directory should show only "." and "..".

The first test builds both links at the root, pointing into a made-up OUT directory. It checks the error, that the outside file is unchanged, that OUT/NEW.TXT was not created, and that both names are still links. The ownership test needs chown to give files to another uid, so it skips unless running as root. It uses uid 1234, checks the empty directory listing, and checks that the foreign file still reads "theirs".